The logon dialog has a button for changing passwords, but it is always hidden, so nobody can set the practice's passwords. The administrator needs to be able to set the password for a practitioner level from that dialog and have it work at once. Other users must not see the option.

Right now LogonActionExecute gets the shared TPwdForm and hides its ChangePwdButton without condition before it runs exec. I want the button visible only when FCtx.User->CurrentAccessLevel is LEVEL_ADMIN. Clicking it should open a TChangePwdForm parented to the logon dialog. That form gets the user's Passwords, the udat.dat path in the working folder and the message boxes. Because PwdForm() hands back one dialog that is reused on every logon, a connect made each time would pile up, so I keep the connection handle and disconnect it once exec returns. A connection that lives for the whole program would be another option, but then it would have to check the level again each time it fires. The result is saved before the disconnect, and the accept check comes after.

A test should log on as administrator and check that the button is visible. It then sets Level 3's password, first with a mismatched repeat, which must re-prompt and clear the fields. It logs on with the new password right away and expects LEVEL_3. It checks the messages and the size of the saved file. Last, it checks that the built-in Level 3 password now falls back to Level 1 and that non-admins see no button.